The login dialog's password field should never end up holding a line break, carriage return, tab, escape, DEL or other control character, nor a double quote. This must hold however the text gets there: typed, pasted with Ctrl+V, pasted through the edit's paste action, or set by the program itself. Such characters would end the client's connect line, and whatever follows would run as client commands. The login attempt should go ahead with the password as the field shows it, with those characters dropped.

The password edit already drops refused characters on paste, and the existing pasteDropsRefusedCharacters test covers that. The connection check beneath it now refuses a password that contains a line break, carriage return, quote, tab, escape or DEL, each with its own message. If such characters can still get into edtUserPass, the user sees a connection failure for text they cannot see in the field. I want the field to filter them on every path, so that what reaches the check is exactly what is shown. The check itself stays as a second guard, but the dialog should never trip it.

There are three routes to cover, and each needs its own test row. The first is Ctrl+V through the key handler. The second is calling paste() directly, which probably bypasses the key handling. The third is the program assigning text, which plain setText would let through unfiltered. For that case I expect to use the edit's filtering setter, setFilteredText, and not add more checks at each caller. The rule to pin down is: drop anything below U+0020, U+007F and '"'. Printable characters around them stay, in their original order. The rows mix these deliberately: "\n" and "\r\n" in the middle of text, a leading escape, DEL and tab in the middle, a trailing U+0001, and a trailing quote on the assigned value.

The test fills in the server and user, puts the text on the clipboard, and applies it by the chosen route. It then compares the field with the text after the same characters are removed. Last, it presses Return and requires exactly one recorded attempt whose password equals that filtered text. This shows the filtered value is really what the login uses, and that pressing Return still logs in at once.